The handshake-failure table's case for an "auth" whose signature does not verify gets there indirectly: it swaps in a freshly generated key and a matching id. I want a case that leaves the key and id alone and presents a signature that simply fails verification. It should expect "assinatura inválida", so the verify step is pinned on its own.

Today "AnotherKeyThanTheSigners" rewrites the auth message's "pub" to a newly generated P256 key and "id" to that key's deviceId. The pair stays self-consistent, so the id check passes and only signature verification rejects it with "assinatura inválida". That works, but it tests the signature through a key substitution and pulls key generation into a table row. The id-versus-key mismatch is already covered by "IdInUpperCase". I will replace that row with "SignatureThatDoesNotVerify", which keeps the real pub and id and sets "sig" to the Base64 of 64 bytes of value 1. That is probably the raw length of a P-256 signature, so it gets past decoding and reaches verification. The comment becomes "claims another key's id", matching what the remaining rows check.

The row should still expect "assinatura inválida" and nothing earlier. This relies on the helper closing the computer's end when opening fails, so the phone side does not wait on it.